When an LDAP connection over ldaps or StartTLS fails because the server's certificate isn't trusted, the error message reads like an unreachable server ("Can't contact…" or "unknown error code"). Admins then chase network problems instead of fixing trust. The message should say plainly that the server's certificate is not trusted. A server that really is down must not be reported as a certificate problem.

When certificate checking fails today, LdapBackend::Connect returns ERROR_DS_SERVER_DOWN. The message probably comes straight from libldap's generic text, so a rejected certificate looks the same as a closed port. I want to keep the HRESULT as it is, since callers and the existing check expect ERROR_DS_SERVER_DOWN, and change only the text. It should name the cause as "the server's certificate is not trusted". It should not contain "Can't contact" or "unknown error code". I can't just append the phrase to every server-down failure on a TLS connection, because a refused TCP connection to an ldaps port would then also read as a certificate failure. The backend has to tell the TLS handshake failure apart from a connect failure. It probably does this from libldap's diagnostic or TLS error detail, and I still need to check what the library exposes.

Both paths matter. Implicit TLS on the ldaps URI and StartTLS on the plain LDAP port fail differently inside libldap, so the test covers both against the slapd instance with an untrusted CA. It also adds a negative case: ldaps to CLOSED_PORT must produce a message with no "certificate" in it at all.